Only one task can wait for a running request to end. When two account changes overlap, or anything else awaits work that another task is already awaiting, the second waiter is not reliably woken. It may hang or misbehave. Any number of tasks should be able to wait for the same request, and each should resume when it sends its final message. A waiter that is cancelled or destroyed should not be kept around until the request ends.

Today each Request holds a single shared OneShot named `ended`. `untilEnded` collects those shared pointers up front, because an id may later be reused, and awaits each in turn. `run` moves `ended` out, erases the entry and resumes it. A OneShot probably holds one waiter, so a second task awaiting the same request either replaces the first or trips over it. A task that is cancelled mid-wait may also leave itself registered on the shared OneShot. Account changes that cancel and then wait for account work can overlap, so this is a real case.

I'll give each Request a shared list of waits instead. `untilEnded` makes a fresh OneShot per id, pushes it onto that request's list and keeps the list/wait pair. A small RAII guard erases the pairs again however the coroutine leaves: normally, by cancellation, or by frame destruction. The list is shared, so the guard can still reach it after `run` has erased the request. In `run` I iterate over a copy of the list, because a resumed waiter may finish and its guard then erases from the same vector. I also hoist each `wait()` into a local before `co_await`, because g++ 12 mishandles class temporaries that stay alive across a suspension. The header comment needs to say that many tasks may wait for one request.

Tests should pin down a few things. Two concurrent account changes waiting on the same outliving work must both complete once it ends. A cancelled waiter must not stop the others from resuming. Ids that are not running must still count as ended.